The check for whether the program runs on a Wayland desktop is written out by hand in more than one place: in the title-width calculation and in the window guard. The copies could drift apart. The check should live in one shared place so every caller decides the same way.

WidthForTitle bolds the window font and measures the title. Off Wayland it returns that bold measure plus kBoldTitleRoom. On Wayland it also works out a width from the application font scaled by kQtTitleFontScale, plus room on both sides. Which branch runs depends on an inline test of whether QGuiApplication::platformName() starts with "wayland". TWaylandWindowGuard::InstallWhereNeeded repeats the same string test. If one copy ever changes, for example to match another platform name, the title width and the guard would disagree about where they run.

I will add a free function, OnWaylandDesktop(), next to the guard and declare it in the guard's header. This file then includes that header and calls the function. The result does not change: it is still the same prefix test. The guard's eventFilter is being reworked at the same time, so I will check that both callers still behave as before. A small test would pin this down: with a non-Wayland platform, WidthForTitle should return exactly the bold title advance plus kBoldTitleRoom.